The table writer goes wrong on several inputs. A worksheet name cut at 30 bytes can split a multi-byte letter. An empty cell in a number, date or yes/no column comes out typed, so spreadsheet programs read it as NaN or as a date before year 1. A column width that is infinite or too large for its per-cent text gives a broken width. A column count far beyond what any spreadsheet can open is accepted. The wanted outcome: whole letters in sheet names, empty cells as empty text, such widths treated like missing ones, and absurd column counts refused with nothing written.

SheetName takes renderedTitle.left(30), drops an entity the cut would leave open, and then passes the result through charmap's UTF-8 decoding and encoding. The comment says that round trip mends a letter cut in two, but what it turns a lone lead byte into is not a letter the title had. A title like "12345678901234567890123456789ńabc" puts the cut inside "ń". I want to pick the cut length first and step back while the byte at that position in renderedTitle is a continuation byte (top bits 10). That drops the split letter whole and leaves the name at whole letters. The loop checks length against renderedTitle.size(), so a title of 30 bytes or fewer is never shortened. The entity check then runs on the shorter name as before.

In WriteSpreadsheet, every non-heading cell takes CellType(p.ColTypes[c]), so an empty text in a numeric or date column becomes a Number or DateTime Data element with nothing in it. The cleanest fix is to let the cell's text take part in the choice. I'll add an overload of CellType that takes the text and returns the plain String type with no style when it is empty. Otherwise it defers to the existing one. The heading row stays strings, and non-empty cells keep their column's type.

The width loop sets width to 1 only when !(width > 0). That catches zero, negatives and NaN, but not infinity or huge values, and the per-cent text is an integer. So I'll also require width * 100 < 0x1p63, keeping it inside a 64-bit integer. Checking before the sum and the HTML normalisation means those steps never see infinity. A width of 1e16 still has to pass and print as 1000000000000000000%. 1e17 and infinity should count as 1, so {inf, 1e17, 2} becomes 25%, 25%, 50%.

For ColCount, the only guard today is zero and the cell-count multiple. Zero cells is a multiple of any count, so a ColCount like 4294967295 passes. It would then probably size the padded width array and other per-column work to that count. I'll refuse counts above a header constant MaxTableColumns, set to 16384, the widest sheet spreadsheet programs open. The header comment of MakeTableScript needs to state the new refusal, the empty-cell rule and the width rule.

Tests should pin these down. The refused cases need 16385 and 4294967295 columns with no cells, in every output form, leaving the output untouched. The cols column has to become qint64, since 4294967295 does not fit an int. The widths data needs the infinite/too-large row and the large-but-fitting row. The sheet name data needs the letter-at-the-cut case. spreadsheetTypes should check that empty cells in typed columns come out as String.